The application's SQL is tied to SQLite. It uses SQLite-only forms such as IFNULL, INSERT OR IGNORE, rowid, temp.-qualified tables and lastInsertId, so the same statements cannot run against another database server. The print and report queries that total subject hours per profile, and the appendix query with its "ВСЕГО:" row, should work on both stores and give the same results as before.

In this file, totalHours sums ProfDetails.count for a profile with SUM(IFNULL(count,0)). The appendix query builds the per-subject rows plus a "ВСЕГО:" total row, and it filters on IFNULL(hideTotalCountInAdd,0)=0. IFNULL is not portable SQL. COALESCE with two arguments behaves the same in SQLite and is standard, so swapping it in keeps the results identical on SQLite. That is better than routing every null-default through a dialect helper. A helper is only worth it where the syntax really differs, such as the type of an id column, returning the inserted id, or expanding a JSON id list. Those cases are handled elsewhere.

This file is one part of a broader sweep. The other stores need the same COALESCE swap. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, rowid becomes detId, and lastInsertId gives way to a returning clause. A test should pin down that the totals are unchanged when some count values are NULL: totalHours should return the sum with NULLs counted as zero. The appendix should still emit the total row when hideTotalCountInAdd is NULL or 0 and leave it out when it is 1.